The zip reader's error codes are missing several distinct failure cases, so different problems get lumped together or go unreported. There is no way to tell apart a directory that cannot be read at all from one that is read but damaged. A local header whose other flag bits or version-needed value disagree with the central directory has no error of its own. A stored entry followed by a data descriptor that lacks its signature also has no error of its own. Callers and users need precise codes to diagnose archives.

The error kind enumeration in ZipReaderError groups codes by area. The directory group has damagedDirectory but nothing for a directory the reader cannot read at all, for example an I/O failure as opposed to bad content. The local header group checks name, method, flags, CRC and sizes, but localFlagsDiffer is the only flag-related code. There is nothing for mismatched other flag bits, and nothing for a local version-needed the reader cannot honour. For stored entries there is storedSizesDiffer and descriptorInsideStoredData, but a descriptor without its optional signature is ambiguous when the data is stored. It deserves its own code rather than being folded into descriptorDiffers. I'll add unreadableDirectory next to damagedDirectory. I'll add localOtherFlagsDiffer and localVersionNeeded after localFlagsDiffer, and storedDescriptorWithoutSignature before descriptorInsideStoredData. Each new code goes inside its existing group so the ordering stays meaningful.

Inserting into the middle shifts the numeric values of every later enumerator. So anything that maps codes to messages is probably indexed by position and must be updated in the same order: a string table, a switch, or serialized values. I still need to check those and the reader code that should now raise the new codes. Tests should build archives that trigger each new case: a truncated or unreadable directory, a local header with differing non-core flags, a local header needing a newer version, and a stored entry with an unsigned descriptor. Each test should assert the specific code and its message.